When a message carries a text file as an attachment ahead of the real body, the preview shows the file's contents as if they were the message. This happens with parts marked as attachments, and with parts that carry a file name in either header. A message that is only an attached file shows the file as its body. The body should be the first text part not sent as a file. Also, some bodies from other mail programs come out wrong: quoted-printable soft breaks at the very end or before a bare LF, and base64 with blanks inside or at the end of lines.

Today plain_part takes the first part as the answer if it has no content type. It then walks the parts and takes any text/plain one, stopping at the first that has content. html_part returns the first text/html or text/htm part. Neither looks at Content-Disposition or at file names. So a text/plain file sent with "Content-Disposition: attachment" before the real text/plain body wins. So does a text/html file named page.html before an HTML body. The preview then shows "attached file" instead of "the body".

The cause is that being a text type is treated as enough to be the body. I want one test for "this part was sent as a file" and use it in both selectors. The part counts as a file when the disposition is attachment, when the disposition has a non-empty filename parameter, or when the Content-Type has a non-empty name parameter. I trim the parameters so a blank name does not count. I keep the test in the anonymous namespace next to name_from_content_type, since only these selectors need it. An alternative is filtering at the choose_contents level. That would leave plain_part and html_part still returning files to any other caller, so the check belongs inside them. It also applies to the untyped first-part fallback in plain_part. A message whose only header is an attachment disposition with a filename should not have its single part taken as the body either.

Edge cases matter. "inline" with no file name must still be the body, because many clients mark their body inline. The test therefore must not treat any disposition as a file, only attachment or a named part. Capitals and parameters, as in "ATTACHMENT; size=13", must still count. I compare header_value against "attachment", so I need to check that header_value gives back the lowercased bare token without parameters; if it does not, that row will fail and the comparison needs adjusting. Inline with a filename is a file, since the name shows the sender attached it. For a message that is nothing but an attached file, the preview should be empty rather than show the file.

The body-choice test is table-driven. A helper builds a multipart/mixed message with a first part whose headers vary and a second part of a given type holding "the body". Each row checks what choose_contents returns with default options. Two cases matter beyond plain-before-plain. One is an attached text file before an HTML body, where the HTML body must be reached. The other is the bare inline case, where the first part really is the body. I add the two single-part messages expecting an empty preview.

Separately, I want to pin down transfer decoding of bodies as other programs write them. The cases are: quoted-printable whose last line ends in a soft break right before the closing boundary, soft breaks followed by a bare LF, base64 with spaces and tabs inside and between lines, and base64 with trailing blanks before CRLF inside a multipart. Each row takes plain_part and checks body_text, asserting first that a plain part exists.

I have not yet worked out whether the current decoder handles each of these. The rows may expose fixes needed in the decoding code, which still needs a look. Each expected string is the plain decoded text, such as "no line break at the end", "softbreak" and "Hello, world!". That way a failure points at the exact encoding quirk.